The formats of the lists that pass between the programs are spelled out by hand in every program that uses them. That covers where an NPC list lives and how it is named, how a data file's path is built for loading, how a census line "name*count" is written, and how one line of a list is read. The NPC lister repeats all of this with snprintf and raw delimiter reads. These formats should be defined once and shared, so the writers and readers of each list cannot drift apart.

Right now List_Data_File builds its NPC list path from NPC_Lists_Folder and the " NPC List.txt" suffix. It joins Data_Files_Folder and the name with snprintf into a Path_Slot, loads the buffer, resets Search_Pos, and formats the NPC count with snprintf into a 16-byte array. It then writes the census line as name, "*", count. Build_NPC_Lists reads the data-file list with Read_Field and '\n'. The mesh lister and its lookup code read the same census back with Read_Field and '*', then '\n' plus Parse_Int. The shared knowledge of the format is therefore scattered across the writer and its readers. I'm moving each format into the toolkit next to its counterpart reader: Build_NPC_List_Path, Load_Data_File_Named, Write_Census_Line and Read_List_Line. The other programs use the matching Read_Census_Name, Read_Census_Count and Build_Mesh_List_Path. Then the NPC lister no longer needs cstdio.

I'm deliberately keeping the loop's ending semantics. The first read still consumes the count line. A name is still listed only when its own read does not hit the end, because the at_end test sits after the read in the while condition. Load_Data_File_Named has to reset Search_Pos the way the inline code did, or Write_NPC_Records would begin mid-buffer. That is worth a look when I write it. A test should check that the census line is byte-identical to the old "name*count" output, including for a zero count. It should also check that the NPC list path is unchanged and that a final data-file line without a line end is still skipped.